The test that checks that group numbers handed out after a release stay cheap depends on wall-clock time. It hands out numbers around 20000 groups, releases 100, and requires the whole run to finish within 2000 ms of CPU time. That is flaky on slow or loaded machines. It can also pass on a fast machine even when the work grows with the number of groups. The test should instead check the amount of work done: the cost of handing out numbers after a release must not depend on how many groups exist.

Right now groupNumbersAfterAReleaseCostTheSame fills a DeviceInfoManager with 20000 group numbers. It then releases numbers 1 through 100 and asks for two numbers after each release, timing the loop with TestSupport::cpuMs and asserting under 2000 ms. The comment admits the failure mode is "minutes", so the bound is a guess about machine speed rather than a property of the code. I want a measure that does not depend on the host. The engine already reports, on the stovix.engine debug category, a "group number N after K look-ups" message, so I can count the numbers it inspects instead of timing it.

My plan is a helper in an anonymous namespace. It builds a fresh manager with a given number of groups and enables stovix.engine.debug only around the release loop, so the setup's own look-ups are not counted. It captures messages with TestSupport::MessageLog, switches debug back off, and sums K from every message that matches an anchored regex. It also fills the caller's vector with the numbers handed out. I run it for half the groups and for all of them. If the second number after a release walks the existing groups, the 20000 run reports more look-ups than the 10000 run. So asserting equality directly pins "does not grow with the groups", which no single absolute threshold could do.

Edge cases matter. If the message format changes, the regex would match nothing and both counts would be zero and equal, so the test would pass vacuously. To prevent that I add a floor of at least 200: there are 200 numbers handed out, so at least one look-up each. The handed-out checks (1, groups+1, 2, groups+2 at the start, groups+100 at the end) must come from the full-size run, so I clear the vector between the two calls. The log has to be alive before the release loop runs.